The rectangle and parallelogram fill tests define file-scope constants for the background colour and the surface width and height under very generic names. When this test source is built together with other raster test sources, for example in a combined or unity-style build, those names probably collide with identically named constants elsewhere and the build breaks. The fill tests should build cleanly next to the other test files. They must keep the same surface size, background colour, colours and tolerances, so that what they check does not change.

Today the test file declares kBackground as 0xFF183050 and kWidth and kHeight as 40 and 30 at namespace scope, right after its using-declarations. Everything in the file builds on them. The Expected helper builds a reference TestSurface of that size, samples coverage per pixel, and blends against kBackground. The RectangleFill and ParallelogramFill tests create their drawn surfaces from the same three values and pass kBackground to raster_test::Compare. The NonsenseDrawsNothing case compares against a fresh surface built from them.

The problem is the names. Background, width and height are about the most likely names any other raster test would pick for its own fixtures. Because these are constexpr namespace-scope variables, they probably have internal linkage, so the linker is unlikely to be the issue. The clash more likely appears when several test sources share one translation unit, or when a shared test header brings a same-named declaration into scope. Either way, one file's definition meets another's and the build fails with a redefinition or ambiguity. I should check which other test files use these exact names, to confirm the cause.

I could wrap the constants in an anonymous namespace or a file-specific namespace. That does not help if the sources are concatenated into one unit, because two anonymous namespaces in the same unit are the same namespace. A named namespace would work but means qualifying or re-importing every use. The simplest change that holds up in every build layout is a distinctive prefix: kFillBackground, kFillWidth, kFillHeight. The prefix also tells a reader these values belong to the fill tests. The values stay exactly the same, 0xFF183050 and 40 by 30.

Every use has to move with the rename, or the file will not compile. That covers the Expected helper (the surface constructor, both loop bounds and the ExactBlend call), the drawn surfaces in both parameterised tests, the background passed to Compare in both, and both surfaces in NonsenseDrawsNothing. The other parameter lists I have not gone through may use these names too, so I will search the whole file rather than rely on what I remember. Expected is also a generic name with external linkage. It could clash the same way, and I should check whether anything else defines it, though I am not renaming it now.

Nothing about behaviour should shift. The rectangle test still allows a largest difference of 1. The parallelogram test still allows a largest of 12 and a mean under 1.0, and guards must stay intact. The off-surface rectangle at 50,50 in the nonsense set only counts as off-surface because the surface is 40 by 30. A stray edit to the dimensions would quietly change that case, which is one more reason to keep the values exactly as they are.

No new test is needed, since this is a build-hygiene fix. The check is that the file builds alongside the other raster tests in whatever combined configuration exposed the clash, and that every existing fill test still passes with unchanged tolerances. Passing results confirm the rename changed no behaviour.